The shared test helpers for the fitter tests set up state by hand. MakeModel writes the network fields, resets the element table, and builds a FittedModel table by table. NewFitter constructs a cCfit directly and calls Init, which is not how callers obtain one. Because of this, the tests can pass while the real creation and model-definition paths are broken, and every change to the model layout has to be repeated in the helpers. The helpers should build fitters and models through the same public entry points that users call. They should also become shorter and easier to read.

Right now NewFitter does make_unique<cCfit>() and then checks Init(&params) with EXPECT_TRUE. MakeModel goes further into the internals. It fills state().network field by field, calls ResetElementTable, and then builds a FittedModel with n, elementPoles sized n*n, and the constant, proportional, delay, rmsError and maxError tables set to zero. Each of these duplicates what the production code is supposed to do. If the real model construction changes, say by adding a table or changing the reset order, these helpers drift away from it quietly, and the tests keep exercising a hand-made state instead of the real one.

So I want the helpers to go through the API. NewFitter will call cFitAPI::Create(&params) and wrap the result in a unique_ptr<cCfit> with a static_cast. That assumes Create returns a cCfit underneath, which I should confirm before relying on it. I also need to know what Create does when initialisation fails. If it returns null, the tests that dereference the fitter will crash instead of reporting an EXPECT failure, so I'll check that path.

MakeModel will call fitter.DefineModel(n, dataType, impedances.data(), symmetric) and ASSERT_EQ the result to 1. After that it sets settings.individualPoles = true, because the old helper set it and the tests depend on it. ASSERT_EQ inside a void helper returns early only from the helper, which is acceptable here. I still need to check that DefineModel sets up the same fields as before: the port count, the data type, the impedances, the symmetric flag, the reset element table, and the zeroed per-element tables. Any test that read those zeros would notice if it didn't. The impedances vector has to cover n entries, since DefineModel gets only a raw pointer.

The remaining edits are tidying. Unsymmetrised becomes a designated initializer. That needs C++20, and symmetryTolerance has to be the only member that deviates from the defaults, so cFitParams must stay an aggregate for this to compile. Message calls GetErrorMessage twice, which is fine as long as it is a plain getter. Num now builds its string from snprintf's return value, and that is correct because "%20.15le" stays well under the 64-byte buffer. ReadFileBytes streams rdbuf() into an ostringstream. When the file is missing, inserting the unopened file's rdbuf extracts no characters, sets failbit and returns an empty string, the same as before. AddTerm uses emplace_back and then sets the pole and residue on back(), which matches the old push_back of a configured PoleTerm.

For the tests, the existing suites that use OneTermModel, MakeModel and NewFitter should pass unchanged, and that is the point of the change. It would also help to have one check that a model built by MakeModel has n*n elementPoles entries and zeroed constant and error tables. That pins DefineModel to the layout the helpers used to build by hand.